Several test helpers each hand-write the same golden-angle spiral for spreading points over the unit sphere. The copies differ only in how the angle constant is written, so they could quietly drift apart. The test fixtures should all draw their sphere points from one shared definition.

This header's `sphereCloud` computes each point inline. It sets z = 1 − 2(i+0.5)/count, takes a ring radius of sqrt(1 − z²), and uses an angle of i times the literal 2.399963229728653. It then scales by 2 for positions and uses the raw vector for normals. `spherePointFile` elsewhere repeats the same literal formula. `sphereXyz` in the test support code computes the golden angle as π(3 − √5). Those two forms agree numerically, but a fix to one copy would not reach the others. I want a single function in the test support library that writes point i of count into an out array, and every caller should use it.

I'll declare `spiralPoint` in the support header next to `sphereXyz`, with a short comment. Then I'll make `sphereXyz` use it and include "support/test_support.h" here. I'm keeping an out-array signature so the callers' existing `n[3]` code stays unchanged. Writing the angle as a formula instead of the truncated literal could shift the last bits of the computed coordinates. Any test that compares exact output probably needs a look.